A delayed capture from the tray menu is meant to catch an open menu. That menu holds the keyboard and pointer until the user clicks. The overlay gives up after half a second of waiting for them and reports an error. Delayed captures should wait much longer. Ordinary captures should keep their current patience.

Today `Editor::takeInput` retries the keyboard and pointer grab 25 ms apart, up to `Editor::inputAttempts` times. That is a static constexpr of 20, so about half a second. For a normal capture that is fine. For a capture taken after a countdown, the menu the user opened holds both grabs until it is clicked away, so 20 attempts fail almost every time. A single constant cannot serve both cases. So I am moving the count into `EditorEnvironment` as a per-session field, defaulting to 20. The app delegate can then pass a larger value when the capture was delayed. This fits better than a mode flag on the editor, because the environment already carries per-session context like `longCaptureUnavailable`.

`takeInput` has to read `environment_.inputAttempts`. The test that compared against `Editor::inputAttempts` has to use a literal 20 instead. The test should pin down that the default session tries exactly 20 times before reporting the error. A delayed session should probably get its own test that checks it honours a larger count.